Span analysis recognises the annual-average condition only by how it is labelled, so an area that calls it something else is worked against the wrong stress limit. Bad conductor records or factors also pass through unchecked. Span analysis should find the annual average whatever its name and refuse bad inputs the way section design does.

This header declares a free isAnnualAverage(const WeatherCondition&) test, and analyseSpan and SpanAnalyser probably use it to pick limits.average over limits.normal. Elsewhere the design layer is moving to an annual average that is found once per area: designSection and the Python sagTable both now call checkDesignInputs, get an AnnualAverage back, and ask average.is(conditions, k). That check also throws std::invalid_argument on conductors or factors no calculation can use. Span analysis should follow the same path, so one rule decides which condition is the average. Re-testing each condition on its own fields would let the two paths disagree.

So I drop the isAnnualAverage declaration here. I move the DesignRecords forward declaration up to where the old declaration stood, and I document analyseSpan's checking and its exceptions. SpanAnalyser works span after span, so it should find the average once in its constructor and keep the result as averageIndex_ instead of searching again each time. The .cpp then needs updating: analyseSpan calls checkDesignInputs and passes the average to the search, and any remaining callers of isAnnualAverage need a look. Tests should cover three things. An area whose average condition has an unusual name should still be stressed at the average limit. A zero conductor area should throw std::invalid_argument. And analyseSpan and SpanAnalyser should give matching figures.